All sources and tests include headers by bare file name, such as "MediaEngine.h", which works only because every directory sits on the include path. This hides where each header lives and invites name clashes. Includes should name the header's directory from the source root, so the layout is clear from the code.

This test covers opens that must fail: missing, broken or refused sources. It pulls in test helpers (HttpServer, MediaTestSupport, Waits), media classes (MediaEngine, MpvBridge, MetafileFetch, StreamingAudioControl, MediaPlayerControl) and the two transport wrappers (TRealAudio, TWindowsMediaPlayer), all by bare name. Once the build stops putting each subdirectory on the include path, those names will no longer resolve. I'll qualify each one with its directory from the source root: tests/support, tests/media, media or transport. The order stays as it is, so only the paths change. The same rewrite has to happen everywhere at once, in the other media tests, the practice-session headers and sources, the app, the windows and the test harness.

Keeping the bare names and just shrinking the include path to one root would not work. Every file must say where its header is. The build files still need a look so the root is on the path and stale per-directory entries are dropped. A bare include left anywhere, or a wrong directory guess such as whether MpvLibrary lives in media, shows up as a compile error. So a clean build of every target, with the test run unchanged, is the check.